When report servers never answer, the end of a run waits longer than the configured report time-out. It waits a full extra second on top, even when a send is still queued behind a hanging start. The run should be held for one time-out at most. Whatever is still pending should carry on by itself afterwards.

Right now finishRunReports gathers the sends that exist and calls zelt::waitForSends with reportTimeout_ * 1000 + 1000. The extra second exists for one case: a send that sits in a queue behind an earlier one whose start hangs, so it cannot end at its own time-out. The result is that the run is held past the promised limit. The margin also only partly covers the queued case, since that send goes on alone after the wait anyway. I'll drop the margin, wait exactly reportTimeout_ * 1000, and reword the comment so it says the run waits one time-out at most.

Edge case: when a send ends by its own time-out at almost the same moment as the run's wait, either one can produce the note. The webhook note may then come with or without its "url/…: " prefix. The test should accept both forms, for example with a regex. It should still require "sem resposta em 2 s (tempo esgotado)" and keep the total time bound.